Conversions aimed at disc-style MPEG-2 delivery come out wrong. A source whose shape does not fit the target frame is stretched instead of being shown inside black bars. The frame rate the user asked for may not end up as the one the delivery needs. Separately, in AVI and other containers without timestamps, sound that starts later than the picture plays from the first moment, so it runs out of sync. Both should play correctly.

Today an output stream keeps no record of a picture placed inside black bars. WriteFiltered copies every filtered picture's sample aspect onto the encoder, which would undo any aspect chosen for a boxed picture. I will add BoxWidth and BoxHeight to TOutputStream, with 0 meaning the whole frame. PrepareVideoEncode passes them to the graph output, and WriteFiltered leaves the aspect alone when a box is set. For the disc frame rate I need what the options asked for. So, like FRequestedPixFormat, I capture FRequestedFrameRate before the inputs open. Probably the working settings are rewritten by then, but that still needs a check.

For sound, OpenEncoders already sets PrimingLeft for AVI and AVFMT_NOTIMESTAMPS containers. Nothing makes up for a late first sound, though. A LateSoundPadded flag defaults to true, so other containers are untouched, and these containers clear it. On the first sound, WriteAudio inserts silence equal to SyncOpts less whatever encoder priming it absorbs. It clamps at zero so an early start adds nothing. Tests should pin down four cases: a 16:9 source in a 4:3 MPEG-2 frame keeps its bars and aspect; a late sound in AVI gets silence that leaves out the encoder delay; sound that starts at once gets no silence; and MP4 output does not change.